The web export copies the show's music file as it is, raw float frames and all, so the exported page carries a huge uncompressed soundtrack. The page should instead carry the music's beat list and its sound compressed as MP3. Because encoding a long piece takes a while, a maker running the export on a terminal should see how far along it is.

Right now WebExport::write copies both the music and the font byte for byte into the pending folder, in one loop, and its signature has no way to report progress. The music file holds a beat list (a count, then its values) followed by stereo float frames, so the page ends up downloading uncompressed audio. I want the music written in two parts: music.bmm keeping only the beat list, and music.mp3 holding the sound. That work lives in a separate webmusic.h unit, and the header comment should point to it. The font stays a plain copy.

Encoding is slow, so write gains an optional std::function<void(qint64, qint64)> progress that counts done and total frames. I give it an empty default so that existing callers still compile. The command-line tool should print a percentage only when stderr is a terminal. A file that ends inside its beat list has to be refused with nothing written. Tests should check the new file list, the head bytes of music.bmm, and that ffmpeg decodes the MP3 to exactly the original number of frames.